When a program is started with a standard stream closed (for example `>&-`), the next file it opens takes that descriptor number, so output meant for standard output lands in a log or results file. Nothing reports the missing output. Also, a run whose transcript to standard output failed to write still replaces its log file as if it had succeeded. The programs should treat a closed standard output as a failed write and report it. A run whose output failed should leave existing files untouched.

Today CheckedOutput swaps std::cout's buffer for one that records the errno of a failed write. finish() flushes cout and stdout, turns any recorded error into "cannot write output: <reason>" and returns status 1. It assumes descriptors 0, 1 and 2 are open. If one is closed at start, the first open() the program makes reuses that number. A log file opened that way would then receive cout's bytes, and the writes succeed, so no error is ever recorded. The fix belongs in the constructor, which runs first in main: for each standard descriptor that fcntl(F_GETFD) says is EBADF, I open /dev/null with the right mode and dup2 it into place if it landed elsewhere. When stdout was the missing one, I set buffer_.error to EBADF so finish() reports it. Filling in /dev/null is better than only reporting, because the number has to be occupied either way so later files cannot take it.

The second need is that a run checks its output before committing a replaced file, not only at exit. I split the flush-and-record logic out of finish() into flushedError(), which returns the error. A static intact() reaches the current instance through a file-local pointer that the constructor sets and the destructor clears. With no instance alive it reports true. The headless runner and tilescape call it before commit/finish. The "-" log target now means standard output in the headless runner.

Tests should start a program with stdout closed, using a helper that closes fd 1 in the child. They should check for exit status 1 with EBADF's message on stderr, and that a log target is not replaced.